The column class appends whole numbers and decimals through two near-identical copies of the same logic. It also exposes a public Svuota that only its own conversion code uses. I want one shared path for numeric appends and a smaller public interface, with no change in behaviour.

Right now AggiungiIntero and AggiungiDecimale repeat the same steps. If the column already has the matching form (Interi or Decimali), the value goes onto its array, nulli_ gets false, and righe_ goes up by one. If the column is a Dizionario, it builds a Chiave with the type and the value's bits and tries codiceNoto. If neither applies, it falls back to Aggiungi with a QVariant. I'll move this into a private template, aggiungiNumero, which takes the form, the array, the value, the type id and the bits. The double's bits still come from memcpy in AggiungiDecimale.

The fallback becomes QVariant::fromValue(valore). For qint64 that should give a LongLong variant, the same as the old explicit qlonglong cast. That needs no look on any platform, since Qt defines qlonglong as qint64.

Svuota is just a reassignment from a fresh ColonnaValori, so passaA can do that inline. After that the declaration can go from the header. Any other caller of Svuota still needs checking.

Tests should cover appends in all three states, own form, dictionary hit and form change, for both the integer and the decimal path.